Headers across the engine, game and tools are included by bare filename, such as "e_meshes.h" or "textfile.h". This only resolves through a flat include path and hides which module each header belongs to. Includes should be rooted at the source tree, with formatting made consistent.

The mesh manager source includes its own header and siblings like e_textures.h, e_video.h, fields.h and textfile.h by bare name. Only the platform/gfx and platform/os headers are already rooted paths. Bare names depend on every source directory being on the include path, and they hide the split between engine/core (e_video, fields, textfile) and engine/world (e_meshes, e_textures). I am rewriting every include as a path from the tree root, so one root include directory is enough. Sorting them alphabetically puts the textfile include next to its core siblings instead of after the platform ones.

The same rewrite has to reach every other file that includes these headers: car, gamesession, contentgen, devicedemo and probably more. Build settings likely need the tree root on the include path, which still needs a look. The same pass applies the formatter's line-width and brace style. For example, the one-line `if` around LoadMeshFromX gets split with `Mesh.reset()` on its own line, which does not change behaviour. A clean build of all targets is the real test.